The ranking file and the game settings file take only the first record's worth of bytes from a file that is longer than the record. Nothing is said about it, and the extra bytes are lost the next time the game saves. A longer file is not one the game wrote. It should be reported once on stderr, with its size and the record size, and its record should still be used. It should also count as not the game's own file, so the copy on disk is kept aside before the next save overwrites it, as already happens for out-of-range values.

Today RankingLoad asks platform::ReadRegularFile for at most sizeof tables bytes. A file of exactly 1440 bytes and a file of several kilobytes look the same afterwards. g_fileRefused is set only when the read fails or the size differs, and later only when SanitizeRanking replaced something. So a longer file loads silently, and the next RankingSave writes 1440 bytes over it without keeping the original aside. The game settings reader has the same blind spot with sizeof(ConfigRecord).

The cause is the read limit itself: capped at the record size, the loader cannot tell a longer file from an exact one. I will ask for one byte more than the record. If that byte arrives, the file is longer. A shared helper, CutToRecord, then reports it through ReportReadRefusal with a new ReadFallback::RecordAtStart wording ("read only the start of …; the record at its start is used, the bytes after it are not"), trims the buffer back to the record, and returns true. It returns false when the buffer is not longer than the record, so exact and short files behave as before, and the existing size check still refuses short ones. Reading the whole file only to measure it would be wasteful, and one extra byte is enough to decide. The message gives the size from status.size, falling back to the bytes in hand if that is negative or smaller, since only the first bytes were read. I still need to confirm that ReadRegularFile fills status.size from the opened file, not from what it read.

In RankingLoad, the result feeds the final refusal: g_fileRefused becomes "SanitizeRanking replaced something, or the file was longer". The order in that expression matters. SanitizeRanking has to stay on the left so it always runs and clamps the tables. Writing "longer ||" first would short-circuit it and load unchecked values. I only call CutToRecord when the read succeeded. The config reader gets the same treatment after its refusal checks, and its comments change to say a longer file is reported and kept aside.

While I am in SanitizeRanking, I want its "first replaced value plus a tally of the rest" bookkeeping moved into shared helpers: ReplacedValues, ReplacedValuesBegin, ReplacedValueNote and ReplacedValuesReport. Another reader can then report the same way without copying the tail-building loop. Each kind's wording becomes a ReplacedValueKind table with names and used-value texts. The old code built "45 (a blank)" and "0 (none)" from kRankingBlankLetter and CHARA_NONE with std::to_string. The table needs literals, so a static_assert ties the texts to those constants. The old example comment said a character "becomes 18 (none)", which never matched CHARA_NONE; the shared comment says 0. kRange and the per-entry key text stay in this file.

Edge cases: the tally counts every value noted but keeps per-kind counts only for kinds in range, and Report returns 0 and says nothing when nothing was noted, as the old `replaced > 0` check did. SanitizeRanking still returns the number replaced, and the singular/plural "becomes"/"become" wording stays. A longer file whose values are also out of range gives two separate messages. The read message goes through SayReadOnce, so it probably appears only once per path.

Tests should pin down several things. A 1441-byte ranking file loads its first 1440 bytes, prints the RecordAtStart message with the size and 1440, and leaves the file marked refused, so the next save keeps it aside. A file of exactly 1440 bytes gives no message and is not marked. A shorter file is still refused. The out-of-range summary text comes out exactly as before, for one value and for several kinds. A longer config file behaves the same way with its own record size.